The URL-signing code keeps its own private lowercase-hex encoder. It duplicates the shared helper that the OTA digest and HMAC code already use. That helper now lives in its own small library with its own namespace. The signing code should produce its hex digest through that shared encoder so only one implementation stays, and its output must not change.

Today `UrlParse::calculateSign` computes an HMAC-SHA256 into a `kDigestSize` (32-byte) buffer through `ov_hmac_sha256`. It then hex-encodes the result with a file-local `ToLowerHex`, which maps each byte to two characters from "0123456789abcdef", high nibble first. The shared `LowerHex` has the same table, signature and behaviour. The only reason for the copy is probably that the shared one sat in the `tessera` namespace under an infra path that this code didn't pull in. Now that it has moved to "hex_text/hex_text.h" in namespace `hextext`, I can delete the local function, include that header, and call `hextext::LowerHex(digest, sizeof(digest))`. I'm not adding a using-declaration, because every other call site qualifies the name explicitly.

The build target for this file probably needs to link or depend on the new hex_text library, and I still need to check that. The output must stay byte-for-byte identical: 64 lowercase hex characters for a 32-byte digest. A test should compare `calculateSign` against a known HMAC-SHA256 vector. It should include bytes with the high nibble set, so it would catch uppercase output or a swapped nibble order.